Printing with the two-thread row pipeline can be slower than printing on one thread. The caller waits whenever the other thread holds the next row. On a loaded machine, where the helper is not getting a processor, the page stalls behind it. The render is split in two halves that both must finish, and its buffers are large enough to fall out of the cache before conversion reads them. I want the pipeline never to lose more than a small slice of work against single-threaded printing, with identical output. I also want benchmarks to report what the pipeline actually did, and tests to be able to simulate a starved helper.

Today the pipeline works on chunks. The caller renders a chunk with one jGdcDraw-like call through render(), which sends the lower half to the thread and fills the upper half itself. It then calls begin() with a ConvertChunk that points at the rendered buffer. After that, row(r) and done(r) walk the rows. Conversion runs on either side. Diffusion runs on whichever side is free, one row at a time in order. Writing stays on the caller. Waits are taken in 50 ms slices and give up after 30000/50 slices, and cancel() stops the chunk. The chunk budget is 10000000 pixels x 4, so render buffers come to about 20 MB.

The weakness is that the caller can block on the other thread at three points: for the render's lower half, for a row the thread claimed to convert, and for a diffusion the thread is doing. If the system does not schedule the helper, the caller just sits there. The 20 MB buffers also mean the rows are cold by the time they are converted.

I'll restructure around strips of a few rows. Each strip gets rendered and converted together, so the pixels are still hot when the conversion reads them. Render and conversion of a row depend only on the drawing, so either side may do them in any order. Diffusion carries error from row to row and writing talks to the port, so both move to the caller only. That removes the diffusion hand-off entirely. Strips are claimed through an atomic counter, so neither side has to hand work to the other. The caller takes every unclaimed strip itself. When the strip it needs next is held by the helper, it makes later strips in the meantime. If the helper has taken more than kPatience (1.25) times a measured strip time, the caller makes that strip again itself. Until a strip time has been measured, a 2 ms estimate stands in, and short waits spin for 50 µs before sleeping. This bounds the loss against one thread to about one strip. The alternative the code suggests is to keep two threads and tune the wait slices. That would still leave the caller blocked on a helper that is not running, so I'm not taking it.

The band now carries the drawing, columns, yTop and render option instead of a rendered buffer, and the render happens inside the pipeline. One helper serves a whole document: prepare() resizes the ring only when a band needs more, and endRowPipeline ends the helper at the end of the document, on failure, or when the job is abandoned. The edge cases to handle:
- A strip whose render fails has to surface as null planes, so the page stops.
- finish() must wait until the helper has left the band before the drawing goes away. If the helper does not leave in time, the pipeline is marked broken and never reused.
- end() waits with a time-out and abandons a helper that does not answer, leaving the ring with it.
- If a strip is made twice, both copies must be byte-identical, because each step is a pure function of the drawing.

Elsewhere, writeRows becomes the single-thread path only, and the pipelined band loop goes somewhere else, which still needs a careful look. kChunkBudget drops to 1 << 19, so single-threaded render buffers come to about 1 MB for the same cache reason. The benchmark row source gains access to the loaded image's pixels, probably so that a benchmark can drive the pipeline from a real image.

Tests should check three things. Pipelined output must be byte-identical to single-threaded output. With stallPipelineHelper set, the page must still finish, with madeAgain above zero, and in a time close to the single-threaded one. Stopping a band mid-way and then ending the pipeline must neither hang nor touch a freed drawing. The pipelineCounters values (helper strips, caller strips, strips made again, time waited) give the benchmarks what they need to report.